A room should stay well behaved whatever numbers its objects carry. Today a description's "scale", "angle", "tcx"/"tcy" or place, or an effector's "s", "a" and "x" keys, can be absurd: scales of a billion or infinity, angles of a trillion degrees, centres of turning near the int limit, places at 1e18. Such copies should not be dropped as uncovered. Each such room should finish normally, within 100 MB and a minute, and show the picture as SDL would place it. Lines longer than SDL's 65,535-pixel scaler reach should show SDL's own steps.

Today the software copy marks a turn or centre of turning past any screen as kNotCovered, a costly copy it cannot work out and that is to be cut instead. Its Truncate mirrors SDL's float-to-int truncation past the int range, but it returns 0 for not-a-number, where SDL gives the least int. Positions and sizes are carried in long long. That is enough for anything a screen shows, but not for a two-pixel picture scaled by 1e9 and turned, whose 16.16 positions are 65,536 times larger again. So the absurd cases either fall back to being cut or are worked out in doubles that have already rounded away whole pixels.

The fix is to follow SDL's arithmetic exactly at these sizes. I will hold such values in a 128-bit integer and send not-a-number to the least value, as SDL does, so that a place and size that leave nothing on the target really draw nothing. For a turned picture, the start of each row in 16.16 keeps SDL's doubles while every term stays below 2^52. Past that I will work out the same sum exactly, splitting the centre into its whole part and its fraction. I could instead keep cutting these copies, which the code already allows. But then the screen would not match what the description asks for, and the cost to SDL of a copy whose drawn part is tiny is what I mean to avoid. So kNotCovered narrows to pictures of another pixel size and refused scratch textures.

This file gets the tests that pin this down. A fixture helper writes "textures/pair.png", a red pixel with a green one beside it. Scaled by a billion or more, SDL's scaler steps 0/65536 of a pixel per pixel, so the turned picture is all red. The main test runs each room in a child under memory limits of 100 MB and 60 seconds, with any exception caught inside the child. A failure thrown out of it would otherwise end the fixture and its folders in the child. For the turned-picture rows I sample the screen every 19 pixels across and 17 down. I compute each sample's position along and across the turned picture and expect red well inside it and black well outside. Samples within 3 of an edge are left unjudged, and more than 1000 must be judged.

The edge cases are what make the rows worth having. The angle is held in radians as a float, so degrees go through 0.017453292f, and a key of 4718592 is exactly 3,003,949 quarter turns. Other rows cover scale "inf" and "-1e30", the latter expected to behave like infinity, and a scale of 2147483647. Two rows place the picture at -1e17 and -1e18, and one turns it about its point (1, 1). Several rows expect nothing: a picture at 1e18, a centre at (2147483647, 0), an "x" key of 1e30, a scale of 1e-45, and twenty tiny pictures right of the screen. For some of these I also require that no copy is handed on at all.

At a scale of 300 with huge angles the copy is SDL's own. For those rows I redraw the frame with SDL_RenderCopyExF about the corner and require the two frames to be identical bytes.

A second test covers lines longer than SDL's scalers reach, which SDL refuses to scale and would draw nothing of. A 70,000 x 2 line is stepped 1/65536 of a pixel per pixel, so green begins 65,536 pixels along. I place that point at the screen's middle, plain, tall, and turned a whole number of quarter turns by key or by description. Then I check the red/green boundary pixels and black on either side, with nearest scaling set while the room loads.